The console view guards its output with Qt's mutex. Its siblings in the operation views, the path helpers and the test view do the same, while the rest of the code uses standard C++ facilities. Locking in these places should use the standard library's mutex and lock types, so the thread-safety code is uniform and does not rely on Qt's threading classes. Output and answers must stay exactly as they are today.

Today each output method of TConsoleView (Row, Place, Stage, Ask, Tell) takes a QMutexLocker on m_mutex, a QMutex declared in its header, before writing to m_out or m_err. That serialises lines coming from worker threads. Nothing is wrong with how it behaves. The reason to change it is consistency: I am moving the window view, the database-path global in the paths code and the test view to std::mutex as well. The window view also needs its QWaitCondition replaced by std::condition_variable, waited on with a unique_lock and a predicate instead of a manual while loop. So the console view should follow the same pattern.

Here the change is mechanical. The member becomes std::mutex, the header includes mutex instead of QMutex, and each locker becomes a const std::lock_guard using class template argument deduction. The scope is still the whole method, so the critical sections stay the same. Ask still returns m_yes while the lock is held. std::mutex is non-recursive like a default QMutex, so none of these methods may call another locking method while it holds the lock. That needs a quick look over the rest of the file, in particular Tell's error counting. No new test is needed for this file. Existing console tests should still see the same lines and the same answer for --yes, and the build must succeed with QMutex removed from the header.